The progress ring hard-codes its colours: the purple arc and text as "#463a86" and the lilac track as "#d7d3e6". The same values are repeated in the style sheets and the icon helper. A palette change means hunting down scattered literals, and the ring can drift from the buttons and labels. The ring's colours should come from the shared theme palette so they always match the rest of the interface.

Today `ProgressRing::paintEvent` builds its pens from string literals. The background track is drawn across the full circle in #d7d3e6. When `_max > 0`, the value arc starts at twelve o'clock in #463a86, and the centre text uses that same purple. The style sheets use those exact two colours for buttons, labels, disabled buttons and the progress bar, and the icon helper keeps its own copy of the purple. Nothing ties these copies together. So I want two named palette colours in the theme header, one purple and one pale lilac, and every painter and sheet should read from them.

The ring then only needs to include the theme header and swap its literals for `theme::kPurple` and `theme::kPaleLilac`. That requires those names to exist in the `vaskel::theme` namespace and to be visible from the ring's namespace. Its appearance should stay pixel-identical, since the values do not change. A test could paint the ring at zero and at a partial value and check the arc and track colours against the theme constants.